The console-attribute test for log lines is tied to how the formatter happens to cut a line into pieces. It demands exactly five pieces with fixed texts, so merging or splitting runs that look the same on screen breaks it. It also never checks a multi-line message or a record without a target. I want the test to state what a Windows console actually shows: for every character of the line, the foreground colour it is written in. It should cover each level, continuation lines and the no-target case, so any regression in visible colouring is caught and refactoring that changes nothing visible is not.

Today ConsoleAttributesOfThePieces formats a one-word record per level and asserts `pieces.size() == 5`. It then checks each piece's text and `console_attr` in turn: a grey "[" at 0x0008, the level word in its colour, " varnelo" unstyled, a grey "]", and " m\n" unstyled. It also checks that the unstyled pieces have empty `ansi`. That checks the right colours, but it fixes the segmentation itself. That is an internal choice of `format_record`. A reader of the console never sees where one piece ends and the next begins, only which attribute each character carries.

I'd rather project the `StyledText` onto the line. For each piece I repeat one character per byte of its text: '.' where `console_attr` is 0, so the console keeps its own colours; the attribute as a single hex digit when it is below 16; and '?' otherwise, so an unexpected high attribute shows up as a visible mismatch. The result lines up under the plain text, and one readable string per level replaces a dozen field checks. Comparing piece by piece after merging adjacent equal runs would also work. The per-character string is simpler, though, and the expectation reads like a picture of the line. I keep the level table: Error 4, Warn 6, Info 2, Debug 1, Trace 3, with the brackets at 8. Next to each attribute string I check the plain rendering `"[" + level_word + " varnelo] m\n"`. That way the attribute string is known to sit under the right text.

The test should also cover two edge cases the old one skipped. One is a message with an embedded newline, "a\nb", whose continuation must stay fully unstyled. The other is a record with an empty target, where the closing bracket directly follows the level word and is still grey. The expected strings have to match the exact lengths, so they depend on how `level_word` is padded. I'll take the widths from the formatter's current output rather than assume them. I also stop asserting that unstyled pieces have empty `ansi`. That is covered by the ANSI test above, AnsiBytesOfEachLevel, which I should probably glance at to be sure.

Nothing outside this test file needs to change. `format_record`, `StyledPiece` and `plain` are used as they are. The test pins the visible colour of each character per level, the unstyled target, separators and message, and the unstyled continuation and no-target forms.